When an interface's ports are reactivated, each sensor's display position comes from its sensor index on the interface. If one of the interface's sensors is missing, this leaves a gap. A sensor can then land on a display whose record and scaling belong to another slot. Each sensor should show on its own slot's display.

In FillChannelRecord, the digital display position for the measurement settings and view state is currently chosen two ways. When reactivating, it is bySensorIndex minus one, clamped to 0..RECORDS-1. Otherwise it is the channel. The record and scaling, though, belong to the slot, and slots are filled in order of the sensors found. Suppose an interface reports sensors 1, 2 and 4. The sensor with index 4 sits in slot 2 but gets display position 3. Slot 2's display stays empty, and the sensor shows under another slot's settings. The reactivation loop is being changed to take an interface's rows by sensor index, so the master comes first and takes slot 0. That keeps the slot order equal to the index order, so the slot alone identifies the record.

So I drop the reactivating branch and always use the channel, still clamped. A test should reactivate an interface with a missing middle index and check that every sensor's display position matches its slot. It should also check that the full-interface case is unchanged.